The recovery tool can show a table's recovered rows, but it cannot export them. Users want to save the rows they see as a CSV file or an SQL script and pick the format in a normal save dialog. Tests need to be able to script that dialog.

QtDialogs already wraps the file-open dialog, the file-settings dialog and the modal app dialogs. Each has a public entry point and a protected virtual Present* hook, and ScriptedDialogs overrides those hooks in tests. Nothing covers saving a file, so the new export command in MainWindow has no testable way to ask for a path and a format. Calling QFileDialog directly from MainWindow would break that pattern and make export untestable. So I give the save dialog the same shape: ChooseSaveFile checks m_bClosing and returns an empty string when closing, and otherwise calls a virtual PresentSaveFile. The real PresentSaveFile joins the filters with ";;", starts with the first filter selected, and writes the chosen filter back through the reference. An empty result means the user cancelled.

The scripted override records each suggested path, returns queued path and filter pairs, and returns empty once the queue is used up. Tests should check which suggested path is offered, what happens on cancel, and which format follows from the chosen filter.